The display code keeps its state in process-wide globals: the screen size, the cell size, and the primary, back-buffer, background, tile-sheet, FPS and Game Over surfaces. The tests read those globals and then have to put them back afterwards. The board is also made by a free function and shared between the game and its high-score table. I want the display state to live in one object that the start, release, restore and frame calls take explicitly. The game's own well should be created when the display starts. Tests should then check what a particular display holds rather than hidden globals, with no save-and-restore bookkeeping.

Today InitDisplay takes only a backend and a Game, and it fills globals. ScreenWidth, ScreenHeight and CellSize hold the geometry. PrimarySurface, BackBuffer, BackgroundSurface, TileSheet, FpsSurface and GameOverSurface hold the surfaces. DisplayBoard() hands out a Board that the game and its high-score table both point at. ReleaseDisplay and RestoreSurfaces act on the same globals. The fixtures pay for this. DisplayFixture's destructor resets ScreenWidth to 1024, ScreenHeight to 768 and CellSize to 38, and it also resets the FPS counter and a first-frame flag. The game harness carries a whole ScreenGlobals class that saves and restores seven globals. paintedTileSheet even swaps CellSize around a PaintTileSheet call. The root cause is that nothing owns the display state, so every test has to tidy up after the previous one.

I'm going to move that state into a Display value. It holds a screen geometry (width, height, cellSize), the six surface pointers and its own fpsCounter. InitDisplay, ReleaseDisplay and RestoreSurfaces will take it by reference, and RenderFrame will take it alongside the Game. I could instead wrap the globals in a singleton accessor, but that keeps the hidden coupling and the reset chores. Passing the object keeps each test's display separate, and the destructor shrinks to a single ReleaseDisplay(display). PaintTileSheet will take the cell size as an argument, so painting a sheet no longer touches shared state.

The board changes too. The Game should own its well and get it when the display starts, so d.game->board is null before start() and a 10 × 20 board afterwards. The start should also copy the computed geometry into the game, so game->screen.cellSize matches display.screen.cellSize. The old assertions that the board's tileSheet equals the global TileSheet, and that highScores.board is the same pointer, no longer fit. The frame tests also point at leaderboardY in place of highScores.y, which needs a look wherever the table's layout is read.

There are edge cases to keep. expectAbortedStart must still see the last three events as "hide", "box", "destroy", and on each failure path every surface pointer in the passed Display must be null. That covers a failing device, a failing takeScreen, a primary without a back buffer, and each of offscreen surfaces 1 through 4. A second ReleaseDisplay on the same object must do nothing, so releaseDevice is counted once. RestoreSurfaces after a release must not dereference anything. The DisplayLoss helper loseEverything becomes a member rather than static, because it now reads the fixture's display.

Other code has to follow. The frame tests call RenderFrame(d.display, *d.game), and the fixture's frame() goes through RunTick(display, game). The harness builds its Display from its own software surfaces, with geometry from ScreenGeometry::ofScreen, and takes its board from game.board. Other callers of the old globals, probably the renderer and the overlays, need a look so that none still reads them.

The tests should pin down several things. A 1024×768 start yields a 36-pixel cell in both the display and the game, and 800×600 yields 28 with a 224×784 sheet. The back buffer is the primary's attached buffer at full screen size. The background gradient, the black text surfaces and the painted sheet colours are all correct. The board exists only after start. Restore after loss repaints from the file, and restore leaves lost surfaces alone while the primary is intact.